When nothing replaces the application's message box, ShowException and the application's MessageBox only print "Caption: Text" to stderr and answer IDOK. The user never sees a box. Now that the message dialogs exist, the default should be a real message dialog, captioned with the application title.

Today DefaultMessageBox ignores Flags, writes the caption and text to stderr and returns IDOK. The header comment says this was only meant to last until the message dialogs existed. They exist now, so the default can simply forward Text, Caption and Flags to the global ::MessageBox of the message dialogs and return what it gives back. That way the buttons requested in Flags are honoured, and the real answer reaches the caller instead of a fixed IDOK. The application source then has to include MessageDialogs.h. The hook mechanism itself stays as it is: SetMessageBoxHook still returns the previous hook, and an empty function still puts back the default. Only the default changes, so the header comment has to be reworded to say so.

A test should reset the hook to the default with nullptr and set a known title. It should then call ShowException on a plain Exception, put the old title and the fixture hook back, and check three things: the caption is the title, the text is the message with a period added, and the only button is OK.